On Windows, the verify command cannot open a dump or package whose path has non-ASCII characters. Users with localized folder or file names get "cannot read" failures on files that are there. Paths given on the command line should work whatever characters they contain.

Verify hands packagePath, a std::string, straight to FirmwareContainer. That builds a filesystem path from the narrow string. The dump is opened with std::ifstream on dumpPath in the same way. On Windows a narrow string is read in the active code page, not as UTF-8, so a command-line argument holding non-ASCII characters turns into the wrong name, and the open fails. The sibling commands (info, flash, pack, container) are getting the same fix through a UTF-8–aware path conversion in base/utf8_path.h. Verify should use the same helper, Utf8Path, for both of its paths rather than a Windows-only wide-string branch of its own. The "cannot read" message can keep the original dumpPath string, which is already UTF-8.

The file helpers and FirmwareContainer are probably changing alongside to carry fs::path through and to print names with PathUtf8. Verify then only has to convert at its entry point. ASCII paths should behave as before. A test should run verify with a package and a dump stored under a directory with non-ASCII characters and check that both files load. It should also check that a missing dump still reports its name unchanged.